The refusal beep lives in its own small toolkit header, MessageBeep, apart from the message box helpers it belongs with. ZFolderNameEdit uses it when a dropped or pasted item is not a folder. Its test reads a beep counter because tests hear no sound. The user-facing feedback helpers should sit in one place. The beep should be counted and the folder-name edit's behaviour should stay the same.

Today ZFolderNameEdit::TakeUrls calls the free function MessageBeep() when the dropped or pasted path does not answer as an existing directory in time. The test reads MessageBeepCount() before and after each drop, paste or menu action to check that only "avant" beeps. The beep is a refusal signal that goes alongside Ask and Warn. So I am folding it into the MessageBox class as static MessageBox::Beep() and MessageBox::BeepCount(). MessageBox.h gets a comment that the call is counted for silent tests. That keeps one include for the user feedback helpers and avoids a stray header that only wraps QApplication::beep().

The counter becomes a file-local int in MessageBox.cpp. Beep() increments it and then calls QApplication::beep(), so MessageBox.cpp now needs the QApplication include. Callers switch their include from MessageBeep.h to MessageBox.h: ZFolderNameEdit and this test. Any other users of MessageBeep still need a look before the old header can go. The test keeps measuring a difference of BeepCount() values, so earlier beeps in the same run do not matter. It should still pin down exactly one beep for plain text and none for folder payloads, across all five input paths.